The start-up style from the `style=` line is kept as raw, cut-down text and only understood once the main window starts. So the loaded settings never say which entry style will actually be used, and unknown values like `HHH` look valid. The settings should hold the resolved style directly, with unknown or empty values falling back to the default.

Today `MainSettings::startStyle` is a QString that defaults to "0" and holds the `style=` text cut to two characters. For example, `style=HHH` is stored as "HH". `MainWindow::startUp` resets it to "0" and later calls `runStyle(vj::entryStyleFromConfig(startStyle))`. The meaning of the text is decided far from where it is read, and the settings tests can only check the truncated string. I will make the field an `EntryStyle`, defaulting to `EntryStyle::Default`, and resolve the text while the config is applied. Whether that reuses `entryStyleFromConfig` or its logic still needs a look. `startUp` can then reset to `vj::EntryStyle::Default` and pass the field straight to `runStyle`.

The settings test dump and the fuzzer's field list print the style as its integer. The fuzzer's two-character length check on the style goes away, since there is no string left to bound. The tests should pin down several cases. A later line wins: `style=1` then `style=L` gives 6. An unknown value is the default: `HHH` gives 1. The key is case-insensitive and blanks are trimmed: `STYLE= H ` gives 5. An empty value after `style=2` resets to 1. The last case matters because an empty line must not leave the earlier style in place.